The backup and sync cards each have their own copy of a small helper that turns an SVG path string into a line icon. Every call re-renders the SVG, with no caching. The helper also builds its 2x pixmap as a plain 36-pixel image, with no device pixel ratio set. The parties icons keep their own ad-hoc static cache instead.

I want these screens to draw their icons through the shared icon service, so icons are cached and have correct 1x/2x resolutions. The backup and sync buttons should keep their thicker 2-unit strokes.

The icon service already offers gridSvg and strokedSvg, but both hard-code stroke-width 1.8 in the template. The backup and sync cards use 2. Their duplicated lineIcon functions build the SVG string themselves, render with QSvgRenderer into 18 and 36 pixel pixmaps, and never set a device pixel ratio on them. They also pass color.name() straight through, which drops alpha. To fold them into the service I need a stroke width parameter on gridSvg and strokedSvg. I'll give it a default of 1.8 in the header so existing callers are unaffected, and format it with QString::number into the template. The shapes placeholder shifts to %4.

I also need one helper that most callers can use instead of repeating the atOneAndTwo-plus-svg pattern. strokedIcon takes an IconKey, the shapes, a logical size and a stroke width. It forces the key's colour opaque before generating the SVG, because strokedSvg emits HexRgb anyway. Keeping alpha in the cache key would produce separate entries for icons that render identically. The SVG text is built once outside the per-DPR lambda.

Callers then pass small enum ids as the key discriminator. I'll swap the parties icons onto painted() and drop their private QHash cache. A test should check that the default width still yields 1.8, that 2.0 appears in the output, and that keys differing only in alpha hit the same cache entry.